Two problems in the connection code. First, the idle-connection check sometimes calls a healthy connection unusable. A signal that lands during the zero-wait poll makes the poll fail, and that counts as a dead connection. Second, the reason given when the server closes a session can run over several lines, since libpq splits some reports across lines with indented hints. That breaks the one-line messages the reason gets quoted into. The check should ignore interruptions, and the reason should read as a single line.

Today `Connection::usable()` polls the socket with a zero timeout and returns true only when `poll` returns 0. When `poll` returns -1 with `errno` set to EINTR, that also reads as "not usable." That is wrong, because an interrupted poll says nothing about the socket. It matters more now: the backend's `end_hold` is about to call `usable()` after a failed unlock to decide whether to drop the connection. I'll keep the early false for a negative fd, then loop on `poll` while it fails with EINTR, and treat only 0 as usable. Data ready (n > 0) still means the server spoke unasked. Any other error still means not usable.

For `closed_reason()`, the text comes either from `server_last_word_` or from `failure_of(...).message`. Both can carry libpq's multi-line wording, such as "server closed the connection unexpectedly" followed by indented hints. Callers like `lost_lock_text` put the reason inside parentheses in a longer sentence, so it must be one line. I'll add a small helper that folds any run of spaces, tabs, CR or LF into one space and drops leading and trailing whitespace. I'll apply it after redaction, so redaction still sees the original text. The fixed fallback "the server ended the session" needs no folding.

A test should check that a multi-line libpq report turns into a single spaced line with no trailing space. It should also check that a signal delivered during `usable()` does not mark an idle connection broken.